When a command cannot be sent, the only report is in the status line. In the collapsed view the status line is out of sight, so the click seems to do nothing. TXD also still shows the line as though it went out, and after a failed port change the port panel keeps the failed port selected rather than the one in use. A later change of devices then probably reopens the wrong port. Each unsent click should be reported where the user can see it, and it should name the line. TXD should stay empty. The panel should always show the port actually in use.

Today a click on a port that is not open, or that is still connecting, writes " Not sent: COM1 is not open." or " Not sent: COM2 is still connecting." to the status line only. TXD still shows " C 0 0 CR ". After a port change fails, the port falls back to COM1 and closes, but Com2Option stays checked, and the test calls this "the user's choice stays selected". So the panel claims a port that is not in use. I suspect that a later devicesChanged acts on that stale choice.

I want every unsent click to also go to the device notice, because the collapsed view hides the status line. The text names the line, as in "Not sent: C00. COM2 is still connecting.". While an open is in progress the notice keeps its Progress kind, so Cancel stays available. A port left closed by a failed change gets a Lasting notice. Clicking the same button again has to change the visible text, or the user cannot tell the click registered, so unsent clicks in a row are counted ("CR0 (3 in a row)"). Nothing went out, so TXD stays empty, no ReplyWait starts and replyPending is false. lastSentLine still records "C00\r". I keep the display clear running as after any send, so it takes the status line's report after 5000 ms, but the notice stays because it describes the port's state. I don't use a dialog, since a held button can repeat every few milliseconds.

For the panel, the fallback has to be recorded as the port in use. I do this on a failed change and also in cancelOpening, which currently only calls setPortNumber(openingFallback_). Then Com1Option is shown selected, and devicesChanged opens COM1 with the calls isOpen, setPortNumber(1), open. cancelOpening and deviceEvent should route their notices through the logic's own show and clear paths, so the not-sent bookkeeping stays consistent.

The tests need these updates. The failure test expects Com1Option. The connecting test expects the new status text, a Progress notice and an empty TXD, and then that devicesChanged opens port 1. The cancel test expects " Not sent: C00. COM1 is not open.". A parameterised suite over port states should check the notice kind, the repeat counting and the empty RXD after the clear.